When the effect writes text into a string the host owns, it goes through the string's assignment entries. Those entries are overloads, and another compiler may put them in a different order in the operation table, so a host built with that compiler gets the wrong call. Every text handed to the host should go only through the string's text-setting entry. The chunk parser test should also check this with a host-made string.

Today the effect writes into an AAX_IString by assigning to it. FetchMasterBypassId assigns a char pointer, GetParameterName assigns an AAX_CString, and FetchFrom does *out = read(p). Each of these lands on one of the two assignment overloads in the string's table. Microsoft's compiler groups overloaded virtuals together and in reverse order of declaration, so for a host built that way those two slots are swapped and the module would call the wrong one. The fix in the module is to use Set everywhere. For FetchFrom, a Store overload for AAX_IString keeps the generic template for the other outputs.

For the tests, the shared host string is reworked so that its table uses the swapped order. Both assignment entries now fail the test and leave the text alone. In this chunk parser test, the unnamed entry becomes a host string that starts as "old", and it is checked through its text member. FetchStringEntry probably writes through Set already, but that still needs a look. The label stays an AAX_CString so that the empty-string result is still covered.